When every connection slot on the loopback HTTP server is taken by requests being answered, a newcomer is refused with 503 immediately, even during a short burst. Newcomers should instead wait and be answered once a slot frees, with refusal only past a bounded queue. Clients that never read their answers should not make the server hold one answer per request. The test helpers must be able to exercise both cases.

Today the raw-HTTP test helpers offer `connectedDescriptor(port)` for a blocking client, plus single exchanges. The server's old test expected an immediate 503 once 32 held requests filled the slots. The server is now getting a queue for connections past maxConnections, so I need a way to hit it with more connections than it reads at a time. The connections must all arrive before it gets to read any of them. Sequential `exchange` calls can't do that, because each one lets the event loop turn. So I'm adding `burst(port, requests, limit)`. It connects and sends every request before the loop runs again, then returns each connection's first answer. It returns whatever came before the server closed that connection or the limit passed, and an empty array where connecting failed. The default limit is 30 seconds, and it needs `<vector>`.

Separately, the server will read a connection's next request only once most of its last answer has left. To test that against a client that reads nothing, the kernel must not soak up the unread answer. So `connectedDescriptor` gains an optional receive buffer size, set before connect. It defaults to 0, meaning unchanged, so existing callers keep working. The tests should pin down two things: all 300 burst requests are answered with no refusals, and a non-reading client gets only one tools/call handled until it reads.